Opening an encrypted problem report leaves key material in memory longer than it should. The unwrapped AES session key sits in an ordinary byte vector and is cleared by hand only on some paths. Any way out of the function that misses that manual clear, such as an exception, leaves the key in freed memory. The private key's PEM text can also only be passed as a std::string, so callers cannot keep it in a buffer they clear themselves. The session key should be cleared on every path, and callers should be able to pass the private key text from their own buffer without a copy.

Today `unwrapKey` fills a `std::vector<unsigned char>` with the RSA-decrypted session key. It asks `EVP_PKEY_decrypt` for the output length and allocates that many zero bytes. It decrypts into them, and if the decrypt fails or the result is not `kKeyBytes` long, it calls `OPENSSL_cleanse` before returning false. On success it shrinks the vector to the real length. Back in `decryptReport`, the key is cleansed by hand right after `openSealed` returns, and the result is checked only after that. So wiping depends on every path remembering to call `OPENSSL_cleanse`.

That arrangement has gaps. The vector's destructor never wipes. If anything between unwrapping and the manual cleanse throws, the key bytes go back to the allocator as they are. `openSealed` works on a `std::string` output, so an allocation failure there is possible. Also, `resize(length)` only shrinks the logical size. The later cleanse covers `key.size()`, not whatever the buffer held past it. It is cleaner to make the key's storage responsible for its own wiping, so no path depends on a hand-written call.

The project has a wiped byte buffer, `WipedBytes`. I will use it for the key: `unwrapKey` writes into its `bytes` member and `openSealed` reads from it. Then the explicit cleanse calls in both places can go, and `decryptReport` can test `openSealed` directly in its `if`. I keep the single allocation at the size OpenSSL first reports and shrink afterwards, so the one buffer that ever held key bytes is the one that gets wiped. I still need to check that `WipedBytes` wipes its whole allocation on destruction, not only its current size; the shrink relies on that. The alternative is a scope guard around a plain vector. That would repeat what the shared type already does, and could disagree with it about what "wiped" covers.

The private key text is a separate concern. Taking it as `const std::string&` pushes callers into building a `std::string`, which may be a copy they cannot clear. Switching to `std::string_view` lets them pass a view into their own buffer. The function only reads the text through `BIO_new_mem_buf` with an explicit length, so no terminating null is needed. The header should say plainly that wiping the PEM text is the caller's job, while the session key is wiped inside. Existing callers passing a `std::string` still compile, because it converts implicitly to `std::string_view`. I should still look at each caller to see whether it can now hand over a wiped buffer instead of a copy.

Some behaviour must not shift. The failure messages, the length check against `kNonceBytes + kTagBytes`, and the name derived by dropping the last four characters should stay as they are. A decrypt that yields a key length other than `kKeyBytes` must still be rejected. The `WipedBytes key(0)` starting empty must not change what `unwrapKey` sees, since it assigns the full length before writing.

Tests should check that a good report still opens to the same plain bytes and name. A wrong private key must still give the "does not open this report" message. A tampered ciphertext or tag must still give the "does not verify" message. A private key passed as a `std::string_view` over a buffer that is not a `std::string`, and not null-terminated, must work. Whether memory is actually wiped is hard to check through `decryptReport`. That belongs in tests of `WipedBytes` itself, if they are not already there.